Several source files each define their own copies of the unit conversion constants: millimetres per inch, points per inch, and the hundredths-of-a-millimetre factor. Some places also write 72 and 25.4 inline. Because the copies are independent, they can drift apart, and the inline numbers are hard to read. The conversion factors should live in one shared place, and every file should use them, with no change in behaviour.

This file, which reads the PPD through libcups, has its own kMmPerInch, kPointsPerInch and a literal kHundredthsMmPerInch of 2540. The message about a default page size outside the PPD's custom range converts custom_min and custom_max from points to millimetres with bare 72 and 25.4. The same pair of constants is declared again in other files, and the scale-mode code returns 1440, 72, 25.4 and 2.54 as literals. I am moving these to a shared runtime units header that every file includes. Keeping the per-file copies is not an option: once the header declares the same names in the tolv namespace, a second definition here would probably clash with it.

Here I drop the local kMmPerInch and kPointsPerInch and include the header. I keep kHundredthsMmPerInch as a local constant, because only this file uses it, and I derive it as kMmPerInch * 100 so it cannot disagree with the shared value. kDefaultDpi stays local. The custom-size message then uses the named constants instead of 72 and 25.4. Since the numbers are identical, a test only needs to check that a default page size outside the custom range still gives the same millimetre figures in the message. A test should also check that the conversions to hundredths of a millimetre are unchanged.